Every call into the provider library (initialize, terminate and each configure) repeats the same handling by hand: record any problems the call reported, treat a negative code as a failure and report it under the entry point's name. The three copies can drift, and the configure path also builds its "no response document" error by hand. I want each call checked and reported the same way from one place, with no change in what users see: failures and warnings are reported as before, and the wording of the missing-response error stays the same.

Right now the constructor calls `m_library.initialize`, runs `noteProblems`, and on a negative code calls `reportFailure("BasaltInitialize", …)` and returns early, leaving `m_initialized` false. `finish` does the same for terminate but keeps going to release outstanding blocks. `configureAll` repeats it per config file, builds the label "BasaltConfigure of '<path>'" twice, and throws `HostError` if a successful outcome has no response. These are three copies of one rule, so I want a single member, `accepted(entry, outcome)`, that notes problems, reports a failure when `code < 0` and returns whether the call went through. The constructor can assign its result to `m_initialized` directly, and `finish` can use it as `ok`. Both keep their current behaviour, because a code of zero or more still counts as success.

For configure I want a second helper, `responseOf(entry, outcome)`, that throws if there is no response and returns it otherwise. I also build `entry` once per loop iteration so the failure report and the thrown message share one label. The thrown text still reads "<entry> succeeded but returned no response document", which gives the same string as before. One trade-off is that `responseOf` returns a const reference, so the response is copied into `responses` and no longer moved. That is fine for config-sized documents. I will make `accepted` const, so `noteProblems` and `reportFailure` must be callable from a const member. I still need to check their declarations. Both helpers also need declarations in the class header.

Tests should pin down the following. A negative code from initialize leaves the session uninitialized and reports under "BasaltInitialize". A failing terminate makes `finish` return false but still warns about leaked blocks. A failing configure returns `std::nullopt` and names the config path. A successful configure with no response throws with the unchanged message.